Opening a long journal, and building or exporting the results sheet from it, is slow. Every line of the journal goes through the same checks: its check column (the zip CRC-32 of the text before it) is recomputed, the line is split into its columns, the event name and run id are checked, and the stop times are parsed. On journals with tens of thousands of lines this per-line work adds up. I want these hot paths made noticeably faster, with the same results on every line. That means the same CRC values at every line length, the same acceptance and rejection of lines, and the same parsed times.

Today crc32 is a slicing-by-8 table loop, which is decent but still does eight table lookups per eight bytes. The start and the results sheet both call it once for every line of the journal, so on a machine with carry-less multiplication I can do much better. I'll split the table loop out as crc32Tables, which takes a running value and returns it without the final complement. That lets it serve as the tail of a faster path. Then crc32 picks between that and a PCLMULQDQ version.

The folding version handles 64 bytes per round in four 128-bit lanes. It then folds the lanes down to one and folds the remaining 16-byte blocks. A Barrett reduction brings the result to 32 bits, and the last 0..15 bytes go to the tables. It needs at least 64 bytes to load its four lanes, so crc32 only uses it when the size is at least 64. I'll gate it on a cached __builtin_cpu_supports check for pclmul and sse4.1, with target attributes so the rest of the build needs no flags. A table fallback is needed anyway for other processors and compilers, which is why I keep the tables rather than replacing them. The constants are the standard reflected folding distances and Barrett constant for polynomial 0xEDB88320. Getting one digit wrong would give plausible but wrong checks, so the test matters most here.

splitLine currently calls memchr once per column, restarting the scan each time. Instead I'll make one pass. Where SSE2 exists I'll compare 16 bytes against ',' and walk the movemask bits with countr_zero, then finish the tail byte by byte. The rule must stay exactly the same: false when there are too many or too few commas. The helper rejects a comma once n is already kColumns - 1, and at the end the last field is the remainder, with success only if n == kColumns - 1.

parseIsoTime's digitsAt returned early on the first bad digit. That was branchy but not the problem by itself. I'll fold it into a lambda that converts each byte by unsigned subtraction from '0', so anything outside '0'..'9' wraps to a value above 9 and clears a shared flag. The string is checked once after the fixed fields and again after the offset. Lengths 24 and 29 and the separator checks stay as they are. Smaller things: parseEvent compares std::string_view constants, isRunId uses a constexpr 256-entry table indexed by quint8 so high bytes stay rejected, and ParseJournalLine tests the first byte before the header startsWith.

In other files the results side avoids repeated decoding and allocation. There is a small cache of decoded texts, a stack row buffer for the CSV, and a writev of BOM plus rows that falls back to writeAll after a short write. Those sit outside this file but belong to the same effort.

The test must pin the CRC at every length across the 16-byte folds and the 0..15 tail. Texts of 0 to 255 characters put inside a full line do that, checked against a bit-by-bit zip CRC. Each line should read with no bad lines. Flipping a byte at the start, the middle and near the end must make it bad, which shows the check covers the whole text.